Players can take back moves with Return, but an undone move cannot be brought back. One undo too many means walking the level again by hand. I want a redo, on Insert or a redo chord, that replays the undone moves in order. A different new move should end the redo trail. Starting a level should leave nothing to redo.

Today the play loop polls UndoStep each pass, and it waits for input only when neither a move nor an undo happened. The history array keeps each move code at its move number, so undone moves are probably still sitting past MoveCount. All that is missing is a marker for how far the valid history reaches. I'm adding RedoLimit to the level state and resetting it to zero in StartLevel next to MoveCount. In the loop I call RedoStep after UndoStep, and a redo also has to keep the loop from blocking in WaitForInput. Otherwise the replayed move would not be drawn until the next key.

RedoStep replays the stored code through TryMove rather than poking the board directly, so the walk and push rules stay in one place. Record then sees the same code at that index and keeps the limit. A different move overwrites the slot and cuts the limit down to the current count. Tests should pin down several things: redo after undo returns the same board, redo stops at the limit, a new different move clears redo, and a fresh level has nothing to redo.